The observable routines (Pauli expectations, expectation values, variances) pick their vector kernels through their own ObservableIsa option in ObservableOptions. They probe the processor by themselves, apart from the single project-wide instruction-set choice that the gate kernels follow. So one run can use AVX-512 for gates and something else for observables, and tests have to force each subsystem separately. The observables should follow the one project-wide choice, and the per-call ISA knob should go away. Every instruction set must still give the same bits, and the tests must keep proving that.

Today choose_kernel and choose_variance_kernel take an ObservableIsa. They call __builtin_cpu_supports themselves, and choose_kernel falls back from Avx512 to Avx2 to Scalar when the processor lacks the requested set. The global choice in vorn/core/isa.hpp already does this probing. I will drop the enum and the isa field from ObservableOptions and have both selectors switch on active_isa(). The variance path only has an AVX-512 kernel, so it uses that kernel when active_isa() is Avx512 and the scalar one otherwise; the narrower sets fall through to scalar. After this, variances no longer reads its options at all. I will leave the parameter in place but unnamed, so callers keep compiling.

I could keep the enum as an override that goes on top of the global choice. That would leave two ways to force a path, and this is exactly what the tests in other suites are moving away from. Those suites drop force_primitives_for_testing and primitive_sets in favour of a shared every_isa.hpp helper. So in this test file, EveryPathAndTilingGivesTheTreeBits stops looping over ObservableIsa values. It wraps the tile loop in isa_test::for_each_isa instead, and passes only {tile}. I also take the isa out of the failure message, because the helper presumably reports which set it is running.

For variances, the old check compared an explicit Scalar call against the default call. Now I compute var and e once and then, inside for_each_isa, require variances(psi, obs, means)[0] and both parts of expectation_values(psi, obs)[0] to match those bits. That pins down that switching the global set never changes results, and it now covers expectation values as well. On hosts without AVX-512 the helper probably runs only the sets that are present. Any other callers of ObservableIsa or options.isa still need a look.